While a connect on the online edit form is yielding to the message loop, the description box and Save button are meant to be disabled. Input that is already queued can still reach them, though. A typed description then lands on a set that is being replaced, or a save runs mid-connect. Both handlers should ignore input while the form is busy.

Today tbDescription_Change copies the text straight into controls_.tbDescriptionText and calls set_.SetDescription. bSaveFile_Click goes directly to BrowseForFile and saves. The controls are disabled during a connect, but that alone is not enough. A keystroke or click can already be queued, and it can be delivered while the connect code pumps messages. The description edit would then hit a set that is about to be replaced, and Save could write a half-loaded set. The form already has a busy_ flag, so both handlers will return early when it is set. That keeps the check at the point where state is actually touched, rather than relying only on the enabled state of the controls.

I will add a short comment by the description handler explaining why it is there. The quick-setup form is getting the same treatment for its Back, Next and source buttons. A test should set busy_, fire both handlers, and check two things: neither the description text nor the set changes, and no file dialog opens. The same calls with busy_ clear should behave as before.